When a user switches between the Monte Carlo solver window and the PDE solver window, the contract and market inputs are carried over to the other window. Each direction has its own hand-written copy of the same nine text fields: asset, strike, expiry, volatility, interest rate, dividend, sampling points, fixed count and initial average. The two lists can drift apart, so a field added or renamed in one direction could quietly stop carrying over in the other. I want both directions to share one definition of which fields travel, with the behaviour users see today left exactly as it is.

Today `PrepareMCSolverForm` and `PreparePDESolverForm` each contain a block that runs only when the target window is not yet visible, inside the `!mc.Visible()` or `!pde.Visible()` branch. That block calls `copyText` once per line edit: `txtAsset`, `txtStrike`, `txtExpi`, `txtVol`, `txtIntRate`, `txtDiv`, `txtSmplPoints`, `txtNFixed` and `txtInitAvg`. The two blocks are mirror images with source and target swapped. Nothing enforces that they stay that way, which is why I want to fix it.

I'll add a helper next to `copyText` in the same anonymous namespace. It takes a const source `frmOptions` and a mutable target, and copies those nine fields. Each branch then calls it with the right order of arguments: `pde` to `mc` in one, `mc` to `pde` in the other. The combo-box handling after the text copy stays where it is in each function. That part is not symmetric: exercise style 2 maps to 1 one way, 1 maps back to 2 the other way, and the PDE side also sets `cboPayoff`. Folding those into the shared helper would need direction flags and would hide the mapping. So only the text fields, which really are identical both ways, go into one place.

The helper reads `from.txtAsset` and the others through a const reference. The members are pointers, so calling `text()` and passing them to `copyText` should still compile. Probably nothing else in the project calls these copy sequences, but I'll check for other switch paths that copy the same fields by hand. The ordering stays the same: the text is copied before the list indexes are set, as it is now. That matters if any combo-box change handler reads the text boxes. Behaviour when the target window is already visible also stays the same, because the copy still sits inside the visibility check.

A test should open each solver, fill all nine boxes with distinct values, switch to the other solver, and check every box arrived. It should do this in both directions. It should also confirm that switching to a window that is already visible leaves its existing text alone.